The per-worker statement report (Form20) sums the lines' bonus into an s_prize column, but that bonus is never printed or exported. It should stop computing it. The test's reference query and its expected column list should match, so the comparison keeps checking what the report actually shows.

The test data row compares Form20's output against a hand-written reference query. Today that query selects an extra column, s_prize, as round(sum(prize*good*smena.cena/100)::numeric, 6). The expected column list ends with "s_prize". Form20::sql() is losing its own sum(s.s_prize), because nothing downstream prints or exports it. So the reference has to drop that column too. Otherwise the compared column sets diverge and the row fails. I'm not rewriting the comparison; removing the column from both the reference select and the QStringList is enough.

The group-by and the ordering key "fio, w_id, marka, vid, naimen" stay as they are. The summa, kolvo and brk expressions stay identical as well. Form20 also stops passing true to workerRanks. Whether that affects which lines are ranked still needs a look, but the row's grouping keys are unchanged. The test should pin down that the remaining nine columns, from fio to summa, still match row for row under that ordering.